In the game-over dialog (and likewise the help and prizes windows), Escape does nothing when the layout has an "ok" button. Escape should always back out the way "ok" does. Enter should stay with the focused button, except when there is no "ok", so the player is never stuck.

In TGameOver::Update, Escape and Enter are only handled when hasOk_ is false, and both then call DePress(Button_OK_ID). The original purpose was to avoid leaving the player stuck on the last level when a layout has no "ok". The side effect is that on a normal layout, Escape is silently ignored, even though players expect it to dismiss a dialog. Enter is different: with an "ok" present it should activate whatever button has focus, so it can't be mapped to "ok" unconditionally. So I'm splitting the condition: Escape always triggers DePress(Button_OK_ID), and Enter does so only when !hasOk_.

THelp and TPrizesWindow have the same guard and get the same change, calling Close(). Making Escape always act here raises a risk: the same keypress could leak to whatever is behind the dialog, for example resuming the paused level behind the pause menu. The widget manager therefore needs to drop unread key presses when the top modal widget changes. Tests should check three things. Escape closes the help back to the pause menu while the level stays paused. A P pressed over the help doesn't reach the pause menu. A dialog behind a message box hears none of the keys pressed over that box.